File > "Save run settings..." and "Open run settings..." only work for the F-statistics page. A user who has set up a groups comparison cannot keep it. That means the groups, the chosen statistics, the permutation count, one- or two-sided testing and, optionally, the seeds. When the groups page is in front, these two menu items should save and restore that page's controls, so a comparison can be repeated later.

Right now RunSettingsCommands knows only FStatsPage and OptionsCommands. save_clicked writes current() as a run settings file, and open_clicked reads one back into the first page, whichever tab is in front. So the groups page has no way to reach a settings file. I want the same two menu items to act on whichever page is in front. For that the class needs the QTabWidget and the GroupsPage, so it can compare currentWidget() to the groups page. Adding separate menu items would clutter the File menu, so I won't. In MainWindow the construction has to move below the creation of groups_page_. GroupsPage also needs a set_comparison to put a loaded comparison back.

When saving with the groups page in front, I refuse if fewer than kMinGroups groups are defined and show a message instead of writing a useless file. Seeds are taken from rng_ only when the user asks for them. When opening, a read error is reported, and the comparison is checked with group_comparison_problem against the number of analysed samples before anything on the window changes. Only then do I set the page and, if the file has seeds, rng_. A test should save from one window and open in a fresh one. It should check that groups, statistics, 500 permutations and one-sided all come back, that Run is enabled, that no message appears, and that the seeds are restored.